Every qxdb subcommand repeats the same argument-parsing boilerplate: parse, print usage to stderr on error, print usage to stdout on --help, and validate positional arguments. The copies are easy to get subtly wrong. The info command and its siblings should share one consistent path for usage and help handling.

In cmd_info today, cli_parse is called with "dialect" as a valued option and "help" as a flag. A parse failure writes kUsage to stderr and returns kExitUsage. --help writes kUsage to stdout and returns kExitOk. A positional count other than one takes the same stderr/kExitUsage path. The other commands (dump, eval, message, status, create, append, pack, delete/recall) copy this block with small variations. Some fold the positional check into the parse condition behind a !args.has("help") guard, which is easy to get wrong. I will call one shared helper, cli_begin. It appends "help" to the flag list itself, handles both parse failure and --help, and returns -1 when the caller should go on. A second helper, cli_usage, covers later validation failures.

A negative sentinel works because kExitOk and kExitUsage are probably non-negative. The `if (int done = ...; done >= 0)` form keeps each call site to one line. For info, the --dialect handling after this point stays the same. Tests should pin down four cases. --help prints to stdout and exits with kExitOk. An unknown option exits with kExitUsage and prints to stderr. Zero or two positionals exit with kExitUsage. --help together with missing positionals still exits with kExitOk.